Which rows count as "not deleted" is spelled several different ways across the code. Some queries say `DELETED IS NULL OR DELETED <> 1`, some `COALESCE(DELETED, 0) <> 1`, and some `COALESCE(DELETED, 0) = 0`. On top of that, two units each define their own table-qualified helper for it. The forms do not agree on a DELETED value other than 0, 1 or null. That means the envelope budget, the reports, the summary pages and the demo tool could disagree about which accounts, categories, budget rows and transactions exist. I want one shared definition of a live row, used by every read.

In the budget loader, the category statement and the on-budget accounts statement each write the predicate inline as `(DELETED IS NULL OR DELETED <> 1)`. Further down, next to KV_MONTH_OF, KV_IN_WINDOW and KV_OCTETS, the loader defines a local KV_LIVE(t) that builds the same test for an alias. kBudgetPart uses it for `B`, and so probably do the transaction and split parts. The budget pages unit carries its own identical KV_LIVE. Other units use the COALESCE forms, one of which is `= 0` rather than `<> 1`. Nothing forces these copies to stay equal.

I want a small shared header with two string-literal macros: an unqualified one for single-table statements and a KV_LIVE(t) for aliased ones. The shared form should be the one this loader already uses. Every unit includes the header and drops its local copy, and I add the include just after each unit's first include. The macros have to expand to plain literals so that the concatenation inside QStringLiteral keeps working. I will also keep the separators right: the category statement needs a space between the predicate and ORDER BY, and the accounts statement ends with the predicate. Removing the loader's local KV_LIVE means kBudgetPart and the other parts now depend on the header for it, so the include must come before those definitions. A leftover local copy that differs from the shared one would clash with it.

For the loader itself the generated SQL should not change, and a test can compare the statement texts before and after. The real point to pin down is the row values. Rows with DELETED null, 0 and 1 should give the same categories, accounts and sums in every caller, and a row with some other value such as 2 should be counted consistently. The demo tool's `COALESCE(…, 0) = 0` probably changes meaning for such a row, so that switch needs a look.